Copying a folder tree of many small files is slow, and the copy-ahead work does not keep up. Each worker copies one file at a time with a separate round of system calls per file. Where the kernel offers io_uring, the copy-ahead should push several files through at once, and it should work as before where io_uring is missing. Inside a new folder that nobody else can see until the walk finishes it, copies should go straight in under their final names. When the walk skips a file, stops or fails, no stray named copy may be left behind.

Today each worker in `CopyAhead::work` takes the first queued job, marks it working and calls `Job::run`. That opens the source, makes an `O_TMPFILE` in the destination, fills it with `copyFileRange` or `copyDataRange`, sets the modification time and repeats all but the last step for the metadata file. The result is an unnamed descriptor that `place` later links in with `linkUnnamedFile`. Because the copies are unnamed, throwing a job away costs nothing: the descriptor closes and the file is gone. That is why `takeJob` and `queueAfter` can simply clear `jobs_`. The cost sits in the per-file synchronous calls, which dominate for small files.

I want each worker to own an io_uring copier that it opens on its own thread, since only that thread submits to the ring. A worker with a ring takes up to `kBatch` queued jobs at a time, one data file plus possibly one metadata file each. A worker without a ring takes one job and copies it plainly. A batch must share the same source and destination folders so the copier works against one pair of descriptors, and `takeBatch` stops at the first job for other folders. The per-file state moves into an `AheadFile` each for data and metadata. Each holds the name, whether it is named, whether it keeps the time, the source stat, the copy descriptor and whether it came out whole. This lets the ring path and the plain path fill the same record. The ring is flushed whenever nothing is queued, so submitted work never waits for more jobs. The constructor waits until every worker has reported whether it got a ring, which makes `workersOnIoUring` reliable for tests and diagnostics.

The other half of the change is the unseen folder. When the walk fills a new folder that no one sees yet, the job's copies are made under their own names, and `place` returns `noErr` without linking anything. The `Level` therefore carries `unseen`, so that a change in visibility starts a new level. This changes the cost of dropping: a named copy persists on disk. Every path that lets a job go now has to remove what it made. That covers jobs passed over in `takeJob`, jobs cleared in `queueAfter` on a level change, jobs cleared in `discard`, and a job whose copy no longer fits in `place`. The last one matters because the walk's own copy then opens the name with `O_EXCL` and would fail against the leftover. In `letGo`, a ready job's copies are dropped at once, outside the lock. A working job is only flagged `dropped`, and its worker removes its copies after the batch. A queued job has made nothing. A job that comes out not whole also has its partial copies dropped by the worker.

`discard` must wait until `busy_` reaches zero rather than only until listed jobs stop working, because a job may already be gone from `jobs_` while its worker is still writing a named file. That file has to be gone before the walk hears of the end. The old `awaited_` and `draining_` signalling goes away; a worker simply notifies `done_` after every batch.

Outside this file, the caller has to pass `unseen`. `FileCopier` must write under the real name in an unseen folder, and partial-item removal must handle folders. `AheadFile`, `UringCopier` and `copyPlainly` still need writing, and I should check that `drop` unlinks named copies by name in the destination.

Tests should cover these cases. A walk into a new folder ends with exactly the source files and no extras after a mid-walk failure. Skipped names leave nothing behind. A file changed after being copied ahead is recopied correctly. The results match whether `workersOnIoUring` reports zero or more.